The sources mix pointer and reference styles: some declarations put the asterisk or ampersand next to the type and others next to the name. Some long lines also go past the usual width. The code should follow one consistent formatting convention, so it reads uniformly and formatter runs stop producing noise.

Today the QtPane header writes `QWidget* parent`, `QPlainTextEdit* widget()`, `const ports::Rect& r` and `QPlainTextEdit* m_widget`, with the marker bound to the type. The same pattern runs through the Pane interface, the dialogs and clipboard adapters, and the e2e helpers. The wanted convention binds the asterisk and ampersand to the name, as in `QWidget *parent`. It also wraps long signatures and calls at a narrower column, such as QtDialogs::msgBox and the setGeometry call in the pane source, and lays out nested conditionals one branch per line. This is purely textual. No types, signatures, overrides or behaviour change, so the header's declarations still match the definitions and the PaneModel overrides.

I apply the style across the whole project in one pass rather than only to files I happen to touch. Otherwise the mix stays. The other files listed change with it, and the rest still need a look for stragglers. No new test is needed. The existing build and e2e tests should pass unchanged, which confirms the change is formatting only.